`mattix project show` prints softness, spill suppression, lightness and the chroma mask. It says nothing about a project's matte finishing, so a user cannot tell from the command line whether refine, clip, shrink/grow, feather, unmix, despill or shapes are on, or which screen colour they assume. It should print one more line naming each finishing step that is on with its value, or "off" when none is. The help text also needs tidying. The mask size should come from the wheel's real dimensions rather than a typed-in "241 x 209". `render` should mention the picture formats it now reads besides PNG.

ProjectShow reads the project, applies any overrides, and prints a block. The block has the path, softness, spill suppression, the four lightness breakpoints and a mask summary from project::MaskSummary. The project's MatteFinishing settings are applied during rendering, but nothing prints them. Someone checking a project like the sample key.json sees the keying settings and nothing about the despill that follows. I want a "finishing" line in the same aligned column as the others.

I'll build the text in a small helper in an anonymous namespace next to ProjectShow. It lists only the steps that are on, which keeps the line short in the usual case. Each step counts as on when it differs from its neutral value: refine, feather, unmix, despill and despillEdge when above 0, and shrinkGrow when not 0, since negative values shrink. Clip is on when clipBlack is above 0 or clipWhite is below 100, and then I print both ends, "clip A to B %". The screen channel matters only to unmix and despill, so I name "blue screen" or "green screen" only when one of those is on. Shapes go in as a count. An empty list prints "off". Numbers go through snprintf with %g so that 100 prints as "100" and fractions keep their digits. That matches how ProjectShow already formats its other values.

I keep this in the command file rather than adding a summary function to the project library, next to MaskSummary. It is presentation for this one command, and the wording ("shrink/grow", "despill edge") follows the override option names. Moving it would be easy later if another caller needs it.

The mask import and export help both hard-code "241 x 209". The wheel already has wheel::kWidth and wheel::kHeight in WheelGeometry.h, so I build the size string from those once and join it into both descriptions. Help text and geometry then cannot drift apart. CLI11's add_subcommand takes a std::string description, so the concatenation works, and the line breaks stay where they were. The render subcommand's description moves from "a PNG picture, a PNG sequence" to "a picture (.png, .tif, .exr, .dpx), a sequence of them (shot_%04d.png) or a video". That matches the input option's help and the RenderOptions comment. The SIGXFSZ comment also claims that ffmpeg processes inherit the ignored signal. That probably no longer describes how video is handled here, so I cut it back to the part about temporary files.

For edge cases, clipWhite alone at, say, 90 still shows "clip 0 to 90 %". A project with unmix or despill at 0 but screen set to blue shows no screen at all, which is right because the setting does nothing then. Overrides given on the command line are applied before printing, so the line reflects them, just as the other lines do.

The test should pin down the exact text for a real project. The sample key.json is a good fixture. The existing sample-scene test already runs `project show` on it and checks for "(green)". I'll also check for "finishing          despill 100 %, despill edge 12 px, green screen", so the alignment, the order of steps, the %g formatting and the screen naming are all fixed at once. A further check of a project with no finishing printing "off" would be worth adding.